The menu-structure test spells out the Zeichnen menu by hand: the items Punkt, Linie, Rechteck, Kreis, a separator, and Text, plus their object names. Each time a drawing kind is added or renamed, this list has to be edited separately and can silently drift from the real set of shapes. The expected menu should come from the one shared description of drawing kinds, so the test stays in step automatically.

Today the "Zeichnen" row of the menu test is a hardcoded list of captions ("&Punkt" … "&Text"), object names ("mnuPunkt" … "mnuText", with "line4" for the separator), and six true enabled flags. I want to build the row from ShapeKinds::all() instead, pulled in through support/ShapeKinds.h. For each kind I put the caption as '&' plus kind.name and the object name as kind.menuItem. The separator sits right before Text. Rather than special-casing Text by name, I key it on kind.armsTool being false: the text item asks for input first instead of arming a tool, and that is why it is set apart. I still need to check that the ShapeKinds records hold exactly these names and menuItem values, and that only Text has armsTool false. Otherwise the separator ends up in the wrong place, or more than one "line4" appears.

I size the enabled list to match the built caption list, QList<bool>(drawing.size(), true), so every entry, separator included, is expected enabled, as before. The test should still pin the exact order and names the menu shows. If ShapeKinds lists the kinds in an order the menu does not use, the test has to fail, not adapt. The other rows, such as Ändern, stay literal.